The page's WebAssembly module needs to let users pick the conversion method (table or equation) for the graduations, as the converter's --method option already does. When the method changes, the module has to find the sensor again by name. Today a Sensor cannot report which method it was built with, so the page cannot show or keep the current choice. Also, the sensitivity conversion can only report a text that is no number by throwing EConvertError. The module is built without exceptions, so it needs that fault returned as a value, as the signal and temperature conversions already do.

A Sensor today holds only a name and a shared SensorModel. The graduation constructor takes a Method and passes it to GraduationModel, but the sensor does not keep it. The other constructor, used for the platinum sensors and certificate sensors, has no method at all. So once a sensor exists, nothing can ask whether it converts by table or by equation. I will store an optional Method. The graduation constructor always sets it, since a graduation converts either way. The name-and-model constructor gets an optional method parameter that defaults to nothing, so callers that build a one-way sensor keep compiling unchanged. A MethodFollowed accessor returns it. I keep it optional rather than forcing a value on PT1000 or a CVD sensor, because a made-up method there would mislead the page into thinking the choice mattered. The sensor catalogue probably has to pass the method when FindSensor builds a graduation by name through this constructor; I still need to check that path.

For sensitivity, ToSensitivity parses with ParseNumber, which throws. I will split it the way ToSignal and ToTemperature are split. TryToSensitivity returns OrConvertFault<ConversionOutcome>, uses TryParseNumber and hands back the fault. ToSensitivity becomes ValueOrRaise of it. Cleared text is still checked first, and OutOfRange still applies when SensitivityAt gives nothing.

Tests should cover four cases. Named("k") follows Table. FindSensor("K", Method::Equation) follows Equation. PT1000 found with Equation, and a certificate name, follow nothing. TryToSensitivity on "1,5" with "." as separator gives a fault whose message is "'1,5' is not a valid floating point value", while the throwing form still raises EConvertError.